The supplier registration form calls the CNPJ lookup again when nothing has really changed. If the user retypes the same CNPJ, or retypes the one loaded from the list, the lookup runs and overwrites the razão social and other fields the user has just corrected. The form should query only when the CNPJ is different from the last one looked up or loaded. Phone numbers also land in the wrong positions of the masked Celular field. This happens with a landline, with a number that has no area code, country code or leading zero, and with a number loaded from the list. The form should also open centered.

Today `edt_CNPJExit` skips the lookup when the field is empty or when `isModified()` is false, and it clears the modified flag before it queries. That flag only tells whether the user typed something. It does not tell whether the value differs from the one already queried. Selecting the field and typing the same CNPJ again marks it as modified, so the lookup runs. Its answer then overwrites the razão social the user corrected, and every other field it fills. The same happens after a double click on the list: retyping the loaded CNPJ queries the service. I want the rule to be "query only a new CNPJ", and that needs a stored value to compare with.

I will keep the last consulted or loaded CNPJ in a member, `m_cnpjConsultado`. The exit handler returns when the text is empty or equals that member. Otherwise it stores the text and queries. `dbg_fornecedoresDblClick` sets the member to `f.vCNPJ` right after filling the field. `LimparCampos` clears it, so a new entry starts fresh. This is a plain text comparison. It probably works only because the saved CNPJ and the masked field text share a format. If the list stores bare digits, the loaded case would query again, and I need to check how `vCNPJ` is saved. Because the member is set before the query, leaving the same CNPJ again does not repeat the lookup, whatever the response.

For the phone, `TelefoneParaMascara` lives in this file and handles only exactly 10 or 11 digits. It assumes the caller already stripped everything else. The Celular mask is "(00)09999-9999", where the first of the five middle positions is optional. `setText` fills the positions in order, so a landline given as raw digits is shifted by one place. The double click also passes `f.vCELULAR` straight to `setText`, so a saved landline comes back misplaced. The company form uses the same mask and needs the same conversion, so copying the function there would only duplicate it. I will move the mask string and the conversion into the shared masks module, as `kMascaraTelefone` and an exported `TelefoneParaMascara`. The local definition and its declaration in this form's header go away.

The shared version has to accept several inputs: the raw CNPJ response, such as "(11) 3333-4444 / (11) 5555-6666", and the saved value. It keeps only the part before the first "/" and extracts the digits. It drops a leading "55" when there are 12 or more digits, and a leading "0" when there are 11 or more. With 10 or more digits it splits off the area code; otherwise it leaves two blanks inside the parentheses. Outside 8 to 11 digits it returns the input unchanged. The number is right-aligned against the hyphen, so a landline leaves the optional position blank. The double click will pass the saved phone through this function before `setText`.

While I am in the constructor, I will add a call to `CentralizarAoMostrar(this)` from the windows module so the dialog opens centered. That needs the include for `core/u_Janelas.h`.

Tests should cover several cases. Typing a CNPJ queries once. Retyping the same one does not query, and the corrected razão social stays. Double-clicking a supplier and leaving its CNPJ does not query, nor does retyping the loaded value, while a different CNPJ queries. On the phone side, tests should check a landline with two numbers, plain landline digits, a mobile, inputs with a country code or a leading zero, and a number with no area code. Each should be shown with its digits in place and come back the same after saving.